Several effect-element source files each carry their own private copies of the same small record helpers. These include reading an element's effect id, reading one of its response bytes, reading an object's type kind, setting element flag bits, and checking whether an object is an actor or the player. One file also spells out "rescale a vector to a given length" inline. The copies have already drifted in naming and form, and any fix has to be repeated in each file. I want one shared definition used everywhere, with no change in game behaviour.

In this file, `effect_id` reads the u16 at `el::effect_id` and `response` reads a signed byte at `el::responses + n`. `type_kind` follows the object's `object::type_record` pointer to `type_record::kind`, and `is_actor` compares `object::record_class` with `object::class_actor`. `is_player` requires a non-zero object, an actor class and `object::flag_player` set in the flags word. Elsewhere, the link-hit file defines its own `scaled_to`, `set_flags`, `effect_id` and `type_kind`, and a `player_owner` that repeats `is_player` field for field. The reaction-row file repeats `effect_id`, `response` and `set_flags`. The duplication is the whole problem. Nothing is broken yet, but three files now define the same readers in slightly different shapes.

I'll move these helpers into a shared access header under an `effect::access` namespace and pull them in with using-declarations. That way call sites like `owner_takes` and `end_follow_up` keep their short names and read the same as before. The link-hit file's `player_owner` is really `is_player`, so it goes away under that name. `object_flags` stays local here because other code in this file still uses it. In `fx_element_hit_object_plain`, the inline drift normalisation becomes a call to `scaled_to` with `k::drift_length`. The inline code only scales when `norm != 0.0f`, and `scaled_to` returns the vector unchanged when `norm == 0.0f`. Those are the same condition, including when the norm is NaN, so the drift push on `el::position` comes out identical. Both go through `math::call_sqrtf`, so the game-side sqrt call still happens once.

One spot needs care. `end_follow_up` currently reads the kind through `target + el::type_record`, while the shared `type_kind` would read through `obj + object::type_record`. Before I swap that call, I need to confirm the two offsets are the same. If they aren't, that target is laid out as an element, and switching would change which word gets dereferenced. I also have to check the header's `is_player` handles a zero owner the same way, returning false before any load. And I need to drop the now-unused `store_u32` using-declaration in the reaction-row file.

Tests should pin down behaviour rather than structure. A drift vector of zero must leave the element position unchanged, and a non-zero one must move it by `drift_length * drift_factor` along its direction. `is_player` must be false for a zero owner, for a non-actor, and for an actor without the player flag, and true otherwise. That decides between `link_player_bolt`/`link_player_beam` and the non-player links in `fx_element_link_hit`. `owner_takes` must still respond to either response slot 1 or 2.